The People menu can only pick a remembered person or remember a new one. A remembered person cannot be removed, and the default person cannot be changed, except by editing the list file by hand. I want an "Все люди…" item at the end of the People menu. It should open a window listing everyone. The list should be filterable by typed text and sortable. A screen reader should read each row as name and date. From the window I want to remove the selected person or make them the default. Filtering or sorting must never cause a different person to be changed.

Today `TForm1::FillPeopleMenu` reads the list, puts a disabled problem line if there is one and otherwise the people, then a separator and `RememberItem`. Nothing else touches an existing entry. `ReadList` is a file-local helper in the main window's source, and the two messages for a hanging disk and a busy list are literals inline in `TForm1`. A separate window that reads and writes the same file needs all three, so I move the reader out as `ReadPeopleList` next to `ListProblem`. I also turn the two messages into shared `DiskHangsText` and `ListBusyText` constants, so both windows say the same thing.

The window is its own top-level widget, owned by `TForm1` through a `unique_ptr` and created the first time it is asked for. Every time the menu item fires, it reloads and is raised. If it were made per click, a second click would leave two windows editing the same file. If it never reloaded, the window would show stale data after `RememberClick` writes. I declare the pointer before `peopleJob_`, so the background job stays the last member, as its comment demands.

The main risk is identity. The view shows a filtered, sorted proxy, and the file may have changed since the window read it. Mapping a selected view row straight to an index in a cached list would hit the wrong person as soon as a filter or sort moves rows. So an action takes the selected person and reads the file afresh. It then finds that person again in the fresh list by what identifies them, and only then removes them or moves the default mark. If the person is no longer there, nothing should be written. A list that cannot be changed, with a read problem or written by a newer version, must still refuse writes here as it does for Remember.

Screen reader text matters. The menu escapes "&" as "&&", but the table must not. The name cell should answer `Qt::AccessibleTextRole` with the plain name, a comma and the long date, for example "Аня & Co, 2 января 1980". That way a row reads as one phrase rather than two cells. The filter should ignore case, so that "бОр" finds Борис, and it should match the date text too, so that "1980" finds Аня.

The menu test for the birth fields needs updating, because every menu now ends with "Все люди…" after "Запомнить…", including the problem cases. The new test opens the window through the menu and finds it by object name among visible top-level widgets. It puts the model under `QAbstractItemModelTester` in fatal mode, so that proxy signalling mistakes abort the run. Reading may be asynchronous, so it waits for two rows. It then checks the spoken rows for an empty filter and for filters.

The cases pin down identity. With "бОр" filtered, row 0 is Борис, and removing him leaves only Аня with no default mark. Unfiltered, row 0 is Аня because of sorting, and removing her keeps "*" on Борис. Filtered by "1980", making row 0 the default moves the star to Аня and keeps Борис unmarked. After each press the test waits for the file to differ from the starting list, compares the exact file text, and closes the window so the next case starts clean.